Locking rows through a given date, rather than through the current row's date, is not recorded in the register's undo history. Only the lock button's command can be undone and redone. Locking through an arbitrary day should be undoable in the same way, so a mistaken lock can be taken back.

RegisterHistory::ToggleLock builds a Kind::Lock change. Before calling procedures.ToggleLock it snapshots every row's Locked and TypeCode texts, the lock date and AreRecordsLocked. Afterwards it reads the date and flag again. Locking moves no rows, so row numbers still match. The grid is gaining LockThrough(day), which locks every row dated on or before a given day and sets that lock date. Calling it directly would bypass this recording, so undo could not restore the flags, grey rows or lock date.

I don't want to copy the capture-and-record body. Instead I'm moving it into a private RecordLock that takes the operation as a std::function<void()>. ToggleLock and a new LockThrough(day) both wrap their grid call in it, so the two stay in step. The grid's LockThrough returns false when a date cell can't be read, and the lambda discards that result. ToggleLock's header comment says it is recorded only when it changed anything. Whether that check, probably in the remaining body, still holds for a no-op LockThrough needs a look. A test should lock through a day, undo, and check that Locked, TypeCode, lock date and the records-locked flag are restored, then redo.